Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT run the save cleanup before the program ends. Any other signal whose default action ends the program, such as SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, the user signals, SIGABRT or the real-time signals, ends it with no cleanup, so a save cut short that way leaves its half-done work behind. Every such signal should get the cleanup and still end the program with its own status. Signals that do not end a program, and signals raised by a fault in the program itself, should be left alone.

Today InstallSaveSignalCleanup walks a fixed list of four signals, skips any that is already ignored, and installs EndOnSignal on the rest. The test file keeps its own copy of that list as kEndingSignals. One test also pins down that SIGPIPE, SIGXFSZ and SIGUSR1 keep SIG_DFL, so the narrow set is a tested rule, not an oversight. Yet each of those signals, left at its default action, ends the process just as SIGTERM does. A save that dies on a full file size limit or a closed pipe therefore skips the cleanup.

I am putting the set of ending signals in one place, EndingSignals() beside the installer. It holds the classic ending signals, the limit and timer signals, SIGIO, SIGPWR, SIGSTKFLT where the platform defines it, and SIGRTMIN through SIGRTMAX. I am not using a fixed array, because the real-time range is only known at run time. The list leaves out SIGCHLD, SIGWINCH, SIGCONT and SIGURG, which do not end a program, and SIGSEGV, SIGBUS, SIGFPE and SIGILL, which come from a fault and should not run save logic. The installer loops over that list. Where sigaction cannot even report the current action for a signal, it skips it. The code that blocks ending signals while a replacement file is set up must block the same set, so it uses the same function. The test drops its private list and uses the function as well, so the two cannot drift apart.

The test child needs care. The installer still leaves a signal alone if it was ignored when the program started. The test process itself may ignore some of these signals, SIGPIPE being the usual one. So before installing, the child resets each signal to SIG_DFL, as a freshly started program would see it. Without that, the "still ends the program with its own status" check would fail for reasons that have nothing to do with the code. SIGABRT is in the list, so raising it in the child must still end the child by that signal, and EndOnSignal has to handle that the same way as the others.

The second test changes meaning. It checks that the list contains a set of signals that must be there: the four old ones, SIGXCPU, SIGXFSZ, SIGALRM, SIGVTALRM, SIGPROF, both user signals, SIGPIPE, SIGABRT, SIGRTMIN and SIGRTMAX. In a child, it then resets both the ending signals and the eight excluded signals to their defaults and installs. It asserts that every ending signal now has a real handler, with exit code 10, and that every excluded signal still has SIG_DFL, with exit code 4. The comment notes that a program may still ignore SIGPIPE and SIGXFSZ after installing.

The file needs <algorithm> for std::find, <vector> for the returned list, and <csignal> for std::signal. The header and the file stream code also have to change, as described above.